Two test files each carry their own copy of the same workaround for counting the process's open handles. The workaround exists because Wine answers GetProcessHandleCount with 0, so the code probes every handle value in use. One of those files also has a private helper that counts the process's threads. The copies can drift apart, and any new test that wants to check the plug-in gives back its threads and handles would have to copy them a third time. These counts should live in one place that every such test shares.

Right now the worker-thread lifetime test defines ThreadsOfThisProcess, which walks a toolhelp thread snapshot and counts entries owned by the current process. It also defines HandlesOfThisProcess, which steps through handle values from 4 up to 0x10000 in steps of 4 and counts those GetHandleInformation accepts. The resource-usage test has CountOpenHandles, a copy of that probe loop. MeasureUsage calls it only when GetProcessHandleCount fails or reports zero, and it sets countedHandles in that case. The two handle loops are identical, so they are plainly one function written twice.

I'll declare OpenHandleCount and ThreadCountOfThisProcess in a small shared test header, process_counts.h. The header keeps the note about why Wine forces the probe. Both test files then call OpenHandleCount, and the lifetime test also calls ThreadCountOfThisProcess. I'm keeping the probe-based handle count as it is and not switching it to GetProcessHandleCount. The lifetime test needs a count that works under Wine, and MeasureUsage already tries the API first and only falls back on zero. I'm also keeping thread counting next to handle counting, since the lifetime test compares both across engine cycles. The comment above CommittedPrivateBytes should name OpenHandleCount now that the local helper is gone. The memory helper stays local because only one file uses it.

A matching source file has to hold the definitions, and the test build has to compile and link it. That part still needs a look. The lifetime test's after-exit comparisons for threads and handles should keep passing once they use the shared functions. The usage test's fallback path should still report a counted handle total.